The "readonly" case of the login engine-failure test does not work where the suite runs as root, for example in containers and CI. Stripping the write permission bits does not stop root from writing, so the case is skipped there and the read-only paper-bank path goes untested. The case should make the bank file truly unwritable for any user, and skip only when that cannot be arranged.

Today the "readonly" branch of TestLogin::engineFailure checks geteuid() and skips when it is 0. Otherwise it calls QFile::setPermissions on PaperBankPath() to leave only the read bits. Root ignores permission bits, so running as root always skips, and that is exactly where many CI runs happen. Permission bits are the wrong lever. The Linux immutable file attribute also blocks writes by root. I'll use a small RAII helper, Immutable, from a new test header. Its constructor tries to set the attribute on the path, isSet() reports whether that worked, and its destructor clears the attribute again.

Holding it in a std::optional declared at the top of the test keeps the attribute in place until the test ends. Cleanup then happens on every exit path, including failed QVERIFYs. Setting the attribute needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so a plain user or tmpfs probably can't set it. In that case I skip with a clear message instead of failing. The unistd.h include is only used for geteuid, so it goes. The helper header and its build registration still need writing, and I need to check that the fixture teardown doesn't try to delete the file while it is still immutable. The test should still assert the same engine-failure prompt as before.